Extracting a unit makes the session decide where the files go: it appends its own per-unit folder name to a base folder it is handed. The session should write to exactly the folder it is given, so the window decides the destination and the session just does the extraction.

Today ExtractUnit takes a baseFolder and builds the destination itself. It joins unitFolderName(name, set->wIdUnit) onto it and hands that to ExtractionResult. Path choices therefore sit inside the session. The rest of the session is being moved the same way: OpenRom, SaveRom and LoadExtendInfo now take paths, and the window asks the user for them. Extraction should match. I rename the parameter to folder and build ExtractionResult from it directly. The local name is still used further down, so it stays.

The window now joins the folder name itself. It calls extractionFolder_ / session_.extractionFolderName(target.wIdUnit), and that helper still wraps unitFolderName and unitDisplayName. The window also bails out when target is not valid, since there would be no id to name a folder with. A test should pin down that the files land under exactly the path passed in, with no extra segment appended.